The bot list's text field does not do what the player types. Typing part of another bot's name gets completed inline, and leaving the field or pressing Enter switches to that other bot. A rename that changes only letter case is quietly undone. After a saved rename, the list still shows the old name. When a bot fails to load, the list and caption move to it while the boxes still hold the previous bot's values, so Save writes those values under the wrong bot. Whatever the player types should be exactly what gets saved, under the bot they are looking at.

Combo1 is editable and set to NoInsert, but that policy only stops new entries from being added. The combo box still keeps its default completer, which fills in a matching name inline. Its line edit's editingFinished is also still wired inside the combo box to match the text against the entries, and I believe that match ignores letter case. So typing "Ma" on bot 10 can become "Mallory" and select bot 7 on Tab or Enter. Typing "HAVOC" over "Havoc" snaps back to the existing entry. The field is meant to rename the shown bot, and picking a different bot should only happen through the drop-down. I want one place, keepTypedNames, that sets NoInsert, removes the completer and disconnects the combo's own editingFinished handler from the line edit. buildControls then calls that instead of only setting the policy. I am not subclassing or intercepting keys, because these three settings are exactly the parts that override what was typed.

LoadBotSettings currently calls loadedTexts_.reset() and then, on an error, only shows it. Combo1 stays on the bot that failed while the boxes keep the earlier bot's values, and Command1 would then save those values under the failed index. I will track shownBot_, the index whose values are in the boxes, and set it only after a successful load. On an error reported by the load, or on an exception, returnToShownBot puts the selection and the Label2 caption back on shownBot_. The "cannot be read" wording for a bad file moves into showUnreadable. I am also dropping the early reset, so loadedTexts_ keeps matching the boxes after a failure. Choosing the failed bot again then retries the load. I still need to check whether setCurrentIndex here sets off Combo1_Click or a reload through the connected signals. When shownBot_ is -1, the selection clears, so the caption builder has to return an empty string for a negative index instead of "Bot #: -1".

In SaveBotSettings, listedNames_ gets updated on every save, but the combo's item text never does, so a saved rename never shows in the drop-down. I will update both, and only when edit.nameChanged is true, so a later save compares against the new name.

The value boxes have a related problem. The coupling rewrites a box while the player types in it. With the typedBox_ guard in Slider_Change, the typed text now stays as typed until editing finishes. Command1_Click has to call finishBoxEdits first, so a typed value is put into the slider's form before it is read and saved, even if Save is clicked without leaving the box.

The tests should drive the window with key events. Typing a prefix of another bot's name, or a case-only change, then leaving by Tab or by Enter and saving should keep the typed text, keep the item count at 16, keep the caption on the original bot and write the new BotNames line. A saved rename should appear in the list. A typed value should be the value saved. A failed load should never save another bot's values.